Two problems with page sounds today. A sound file that is not audio at all, such as text, a picture or an empty file, gets through Play and only fails later, after the page naming it is already saved. Starting a sound is also slow, because the media backend loads then, and this delays the page from appearing. Unusable files should be refused together with the page, just as missing files are. Playback should not hold up the page.

Right now MediaSoundOutput builds its QMediaPlayer and QAudioOutput as members in the constructor. Play checks only that the file exists and is readable, then calls setSource or setSourceDevice and play right away. A file that is not a sound only shows up later through errorOccurred, which calls failed_ once the page is already saved. Creating the player also loads the GStreamer backend while the page is being shown. I want Play to ask a media probe for a sound fault and throw a StoryError that names the file, just as a missing file does. Play should then only record the URL or opened device as pending, and start it from the event loop.

The player and output become unique_ptrs, built on first use by a Player() accessor. SetVolume can run before they exist, so the volume is kept in an optional and applied when the output is created. A Stop that comes between Play and the deferred start has to clear the pending flag, so the sound stays silent. Tests should cover text, PNG bytes and an empty file being refused with no later failure message, and Play followed at once by Stop producing no end and no failure.